Settings files written on Windows in CP932 can hold the bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Today these read as U+FFFD, and those characters write back as "?". A value that passes through unchanged therefore comes back with different bytes. Windows reads these bytes as U+0080 and U+F8F0 to U+F8F3, and we should read and write them the same way. Files without a byte-order mark also need better handling. UTF-16 in either byte order, and UTF-8 with a single stray byte, should be recognised and not taken for CP932. Half-width katakana text that also happens to be valid UTF-8 should still read as CP932.

Today fromCp932 turns any byte that iconv refuses into one U+FFFD and carries on with the next byte. That is right for a cut-off lead byte. For the five single bytes that glibc's CP932 leaves undefined, it is wrong: Windows reads them as U+0080 and U+F8F0–U+F8F3. In the other direction, toCp932 writes "?" for any code point iconv cannot map, so those five characters come out as "?". A CP932 file that contains one of them gets damaged when the settings code rewrites it, even if nobody touched the value.

The fix is a small table of the five byte/character pairs, used on both sides. When encoding, it is consulted only where iconv has already refused a character. That covers both the per-character path in encodeOne and the bulk path in toCp932, which needs the code point of the UTF-8 sequence iconv stopped at. When decoding, a refused byte is checked against the table before falling back to U+FFFD. I prefer this over switching to a different converter or a full hand-written CP932 table. iconv already handles everything else, and the gap is exactly these five bytes. A genuinely undecodable pair such as 0x85 0x40 must still give U+FFFD and then resume at the trail byte, so it yields "@" and the text goes on.

The second half is detection without a BOM. parseBytes in the settings file currently checks for a BOM and otherwise tries UTF-8 strictly, falling back to CP932. One stray byte in a UTF-8 file flips the whole file to CP932. UTF-16 without a BOM is never recognised. Half-width katakana pairs like C5 B6 are well-formed UTF-8 and would be misread. I want one detection routine in the text codec that both the decode path and the settings file share. It should return the encoding, the BOM length, and whether the encoding could be told at all. The settings file then drops its own decode switch and isValidUtf8.

For UTF-8 judgement I need a strict well-formedness check that rejects overlongs, surrogates and anything above U+10FFFF. It should also flag two-byte sequences in U+00C0–U+00FF other than × and ÷. Those are the Latin letters real UTF-8 text tends to have, such as "José", and they are what separates it from katakana byte pairs. The exact weighting still needs care. A file with one 0x81 among plenty of good multi-byte sequences should stay UTF-8, with that byte as U+FFFD. C5 B6 DE 80 x must go to CP932, with the 0x80 becoming U+0080. UTF-16 can be told by the pattern of zero bytes across the units. ASCII-only input is ambiguous. The decode default probably gives CP932, while the settings file passes UTF-8 as its fallback so new text goes out in UTF-8.

Elsewhere, the settings file has to honour an undeterminable encoding by reading nothing and writing nothing. The readValue and write paths need checks for that. Its tests should show that an unchanged value keeps its original bytes.

In this test file I will pin down the exact bytes. For encoding: U+0080 and U+F8F0–U+F8F3 give 80 A0 FD FE FF, and the round-trip flag stays true. For decoding: the reverse mapping interleaved with ASCII, and the undecodable pair. For decode_data: BOM-less UTF-8, UTF-8 with a stray byte, Latin letters, katakana that is also UTF-8, a bare katakana pair, UTF-16LE and BE with an odd-length-free 12-byte input, and ASCII only. In these rows the final column is false, where the BOM rows have it true.